A peer can make report queries fail as fast as it sends them, and each failing query writes two or three Error records: eight addresses were enough to write 0.75 MB of log a second. The log should stay readable under that load. Per query kind, only one failing query's records should be written every 10 seconds. The first should be written at once, whole, in order and with the place each record came from. Later ones should be counted and reported when writing resumes. Replies and events must not change, and one query with very many records should write only a bounded number.

Today HeldRecords catches Warning and Error records while its scope is active. log_message_v sends them to hold() instead of the handler, and hold() keeps only two things: the text of the first record, cut at PEER_TEXT_MAX, and a count of all of them. RecordPace, already tested in this file, paces a single repeatable record, and BoundedDelay bounds how far a debounced timer can be pushed back, both on seconds the test supplies. Neither fits a failing query. A report id with hour 25 passes through parse_date_time_fields_to_time_t, get_fields_from_report_id and get_radio_report, and each writes its own Error. If I paced each record on its own, a paced period could log a fragment of one query next to a fragment of another, which tells an operator nothing.

So I want pacing per query. I'll add PacedQueryRecords, named after the query kind (for example "Report queries"). It runs the query with its records held. If the query produced any Warning or Error and the period's turn is free, it writes the kept records in order with their original file, line, func and level. Otherwise it just counts the query. When a query is next written, a Warning reports how many queries were held back since the last written ones. Debug records are not held, so they reach the log immediately, ahead of the query's Errors. The test checks that order. A query that writes nothing at Warning or above must not use up the turn.

For this, HeldRecords has to keep whole records, not just the first text. hold() will take file, line, func and level. It stores up to keep_ records, each formatted to KEPT_TEXT_MAX, and write_kept() replays them through log_message with "%s". The first record's text is still cut at PEER_TEXT_MAX, so existing callers of the first text keep the same bound. A null fmt still only increments the count. Past the kept limit, records are only counted. The pacer then writes a Warning saying how many more Warning and Error records the query had that were not written.

Edge cases. The period boundary: with a write at 100, every query from 100 through 109 is held and the one at 110 writes, so the period is 10 seconds from the last write. A quiet query at 100 followed by a failing one at 101 must still write, and the next failing query writes at 111. The return value and the EVENT_REPORT_NOT_FOUND events must be the same for held queries as for written ones. The test counts 50 events for 50 held queries.

The unit tests pin this down through LogCapture. The first failing query gives exactly the three Error texts plus one Debug record, with func and file checked for the first and last Error. Fifty held queries produce no Error and no Warning. The next one gives the three Errors plus the "50 more queries held back" Warning. A query writing 20 Errors keeps KEPT of them, lines 1 to 16, and the Warning counts the 4 that were dropped.

Beyond the unit tests, the program-level tests need an update. In the existing test about quoting only the head of a request's texts, the bodies are reordered so the one being checked comes first of its kind within the 10 seconds. A new program test should repeat all three failing kinds (report, list and last report) many times and check that each kind's first records appear whole and that the total log stays bounded.